The schedule window hard-codes its own slot count (48), maximum number of switch points (10) and yellow-flash mode value (10). The configuration defines the same limits. If one side changes and the other does not, the editor and the configuration disagree. The window should take these limits from the configuration, so there is one source of truth.

Right now CScheduleWnd declares SlotCount as 48, MaxSwitchPoints as 10 and YellowMode as 10, all as literal constexpr values. SlotArray is sized from SlotCount. These numbers describe the configuration's data: how many slots a schedule has, how many switch points are allowed, and which mode number means yellow flashing. They belong with the configuration. I plan to include config/Configuration.h in the header and define the three class constants from the configuration's kSlotCount, kMaxSwitchPoints and kYellowMode. I am keeping the class-scoped names instead of replacing every use with the configuration constants, so code that refers to CScheduleWnd::SlotCount keeps compiling unchanged.

I still need to check that the configuration constants are constexpr and visible in the vlk namespace. I also need to check that their values match the current 48, 10 and 10, so behaviour doesn't shift. The new include pulls the configuration header into everything that includes this window, so I should watch for include cycles. A test could statically assert that the window constants equal the configuration's, and that a full SlotArray round-trips through the configuration schedule.